When the graphics server refuses a stream because it would exceed its memory limit, or cannot write a stream's file, the program never learns of it. The end of the stream, or the next call that hears from the server, should fail with error 21 or 19 and give the server's reason. Without this, data is lost silently.

This file is the C++ test program. A command-line scenario name picks which sequence of zelm_graphics calls to run, and each result is printed through report and report_text. A scenario is needed that the client unit test can drive with scripted server replies. It runs two full streams. Each stream calls begin_data, identify and mode, then end_data, and records the error message after each end. Then it calls save twice on the handle from get_handle, and kill. In the script, the first END is answered by a STREAM_REFUSED report. The second END gets a WRITE_FAILED report and then another refusal, so reports that are queued at the same time have to surface one per call, oldest first.

The test should pin down these results. The first end fails with code 21 and the refusal text. The second end fails with code 19 and the "cannot write into" text. The first save fails with code 21 and the leftover refusal. After that, save_again and kill succeed while gerr still reads 21. This follows the pattern already used for a refused directory. I only add the stream_reports function and a new branch to main's scenario dispatch. The existing scenarios stay as they are.